The INI-style profile functions have two round-trip bugs. If a section or key name has blanks around it, WriteString stores it trimmed, but ReadString looks it up untrimmed and returns the fallback instead of the stored value. Separately, if a file's last line ends in a bare CR (cut between CR and LF), adding a line after it leaves that CR in the existing line's value. Both should read back correctly.

ReadString compares the section and key exactly as the caller passes them. WriteString takes names without the blanks around them, as the test expects "[Extra]\nName=v\n" from " Extra\t" and "Name ". The file's own names are matched that way too. So a caller who reads with the same padded names gets the fallback. I could strip blanks only at the compare step, but the simplest consistent fix is to Trim section and key at the top of ReadString, the same way WriteString treats them. Case-insensitive lookup such as "extra" and "\tname" should still work after trimming. That is worth a test.

For the CR case, both branches of WriteString append eol when the text is non-empty and does not end in '\n'. With "x=255\r" that gives "x=255\r" plus eol, and the CR probably stays in the value. A bare trailing CR has already started the line ending, so only an LF is needed. I'll move this into one helper that both branches call, the insert-after-last-key branch and the new-section branch. The new-section branch keeps its non-empty guard. The test should write once into the existing section "a" and once into a new section, starting each time from "[a]\r\nx=255\r". It should check that x still reads "255" and that y reads "1".